The transfer engine keeps its own private set of start conditions. Nothing else in the program can open them: not the main window becoming ready, not the login, not the page load. So the program's engine never learns when it may start transfers. The engine should wait on the conditions the rest of the program sets. Stand-alone uses such as tests should keep working without supplying any.

Today CTransferEngine holds a StartConditions member by value and passes it to both the download and upload managers. The program's environment object keeps its own separate record of what the engine waits for. Nothing links the two, so the signals the rest of the program raises never reach the engine. I will change that record in the environment to a StartConditions itself. The engine needs to refer to conditions owned by someone else, so I am making conditions_ a reference. I am adding a constructor that binds it to a caller-supplied StartConditions. The existing two-argument constructor stays. It allocates its own StartConditions through a unique_ptr member and binds the reference to that.

Member order matters here. The owning pointer must be declared before the reference, and the reference before database_, pool_ and the managers. That way each is initialised before the managers' constructors use it. I have to check that the engine does not outlive the StartConditions it was handed. The program's construction site probably needs to switch to the new constructor. A test should show that opening the shared conditions lets queued transfers start in the program's engine. A second test should show the default constructor still works on its own.